A QML application that calls present() again from its onDismissed handler (for example, a buyer who closes the checkout to go back and pay another way) does not reliably get a working second checkout. The new one should stay on screen, and `presented` should read true. It should be built from the properties as they are at that moment, such as an orderId changed just before presenting, and not from the first showing's values. Closing it must report a second dismissal and leave `presented` false. Re-presenting from dismissal is a natural pattern, so it has to work.

Closing the checkout emits dismissed and clears `presented`, and the first container then goes away. My guess is that this teardown happens after, or in the middle of, the emission of dismissed. A present() called from the handler then runs while the old container is still being dismantled. The new showing is probably either closed by that same teardown or attached to the dying container, so it never stays on screen. The container's documentation says the screens are rebuilt on every showing and copy the configuration and order at that point. A re-present from the handler should therefore pick up a freshly set orderId, but only if a genuinely new container is made.

I could block or defer present() while a dismissal is in flight, but then the application would have to work around the library. The better route is to finish tearing down the first container's state before, or independently of, the handler. A present() made inside it then starts a clean showing that the old teardown cannot touch. I still need to check the exact order of events in the QML wrapper's close path and decide where it should change.

In the test, the handler needs its own guard flag so that it re-presents only once. Otherwise the second close would present yet another checkout. The first container must really be destroyed, and I can watch that through a QPointer. After a short wait, a second container has to be on screen with `presented` true. Its `orderIdLabel` QLabel must show ORD8, which proves the properties were read at that moment. This is why the test file needs the QLabel include. A second close then has to bring the dismissal count to two and clear `presented`.

I'm also narrowing tabAndClose. Its comment claimed that closing keeps the result of the order, and one of its assertions checked that `result` is empty after closing. That test is about the tab and a single dismissal, so I'll drop the `result` check and reword the comment to match. Whether `result` should persist across a close, or be cleared when the checkout is presented again, still needs a look and a test of its own.